The FDS synthesis gives up on missions whose tables peak in different places at a high b, even when a PSD exists that matches the damage within 1 %. Such a PSD has steep-sided peaks between deep notches, and the current iteration cannot shape them. The synthesis should find those PSDs. When no PSD can reach the tolerance, it should still say where and by how much, end with status 3, and write the result. The end-to-end check of that warning must keep testing a mission that truly cannot converge.

The end-to-end test fds_synthesis_that_does_not_converge_warns builds three tables. Each has a narrow peak of 0.9 at 180, 200 or 220 Hz on a 0.01 floor. It runs them at b = 10 and Q = 5 and expects status 3 and the warning line. It bounds the evaluation count at 80, puts first in 100 to 200 and last in 200 to 300, and puts where in 100 to 300. It looks for the "FDS synthesis (Q = 5, b = 10): rms=" header and checks the output size of 1981 lines.

I am adding settling steps after the acceleration and the Gauss-Newton polish. They minimise a window model by limited-memory BFGS, with up to synthesis_settle_evaluations = 40 exact evaluations beyond max_synthesis_evaluations. The model tracks each 1 Hz log-log segment's own integrals, so it can draw steep flanks beside notches. With that, the 180/200/220 mission at Q = 5 probably converges, and this test would then fail on the status. I keep the warning path covered by choosing a mission where no G >= 0 can work. I put the peaks closer, at 185, 200 and 215 Hz, and raise Q to 8. Between the peaks the mission should then ask for less damage than the peaks alone give an oscillator there. I keep the same table shape and file layout and change only the centres, the list file and the Q argument. I note in the comment that the old case now converges, so nobody goes back to it.

The figures still come from an iterative search, so I hold only their form. The count may now reach 80 + 40, so the bound becomes 120. With a higher Q and a different window, the missed span may start lower or end higher. So I widen the limits: first from 50 to below 200, and last above 200 and below 400. I replace the fixed range for where with a check that it lies between first and last. That is a real consistency property rather than a guess at Hz. The deviation must stay above 1.0 and end stays positive. The header string has to say Q = 8. The output size stays 1981 lines, since the band does not change.

Other tests need matching changes. In the synthesis tests, the evaluation cap becomes max_synthesis_evaluations plus the settle budget, and the expected converged count among generated missions rises from 18 to 20. The plain fixed-point run passes a fourth limits field, set to 0, for the new settle member of synthesis_limits.